Some test sources no longer match the project's formatting rules. Lines run past the column limit, and an include is out of alphabetical order, so a format check flags them. Reformat them so the check passes, without changing any test behaviour.

In the PhoneSizes test, the range-for over an initializer list of two std::pair entries has an overlong first line. A message-type and content pair is destructured from each entry and passed to writer.insertMessage. The same kind of drift turns up in the sibling test files. One has a lambda argument squeezed inline in a make_unique call, one has a long condition in nearestToTheMiddle, one has a ternary wrapped awkwardly, and the include of finger_drag.h sits before downloads/request_name.h. Probably someone edited these by hand without running the formatter.

I want the result to be whatever the formatter itself produces, not a hand-picked layout, so that the next formatting run leaves these files alone. In this file that means breaking after the colon of the range-for and putting each pair on its own aligned line. The loop body and the data stay the same. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing for these files.